MoveFileExA only accepts the delete-at-restart form (a path, no target, MOVEFILE_DELAY_UNTIL_REBOOT). Any ordinary rename fails with 87, and on 9x with 120. Programs that rename or replace files in place break. I want MoveFileExA(from, to, flags) to rename at once, on every platform, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH honoured.

Today MoveFileExA checks the fault hook and then rejects the 9x platform with ERROR_CALL_NOT_IMPLEMENTED. It then accepts only a non-empty existing name, a null new name and flags exactly equal to MOVEFILE_DELAY_UNTIL_REBOOT. Everything else fails. So a call with a target name never reaches any rename. I'll route the immediate rename to a new helper, RenameFile, which lives with the delete and folder code. It returns 0 or an error code, and MoveFileExA maps that through its existing fail lambda. The branch has to come after the fault check but before the IsNtPlatform test, because the immediate rename is not NT-only. The branch takes calls that have a target and lack the reboot flag. Calls that have a target and the reboot flag still fall through to the old path and get 87 there, or 120 on the 9x platform.

The helper does the work. It rejects any flag other than MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH with 87, and an empty or null source or an empty target with 87. A missing source gives 2. An existing target without replace gives 183, and with replace gives 5 if the target is a folder or read-only. If either file is open or locked it gives 32. Without replace it uses renameat2 with RENAME_NOREPLACE, so no race clobbers the target. Stored security follows the file. Write-through fsyncs the target's folder. The header comment and the two flag defines need updating too. Tests should pin down each of these codes and show that the 9x platform now renames. They should also check that a call with a target plus the reboot flag still gives 87 on NT and 120 on 9x.